The Python classes LogRecordEnvelope, MetricHistogramRecord and ObservabilityRuntime are empty shells today. They have names but no data, so Python code cannot record or read back logs, histogram points or bucket bounds. Each object should carry its actual record or runtime state, so the observability API works end to end.

Right now the three value structs in this header declare only static constants such as py_name. ObservabilityRuntimeV is also marked stateful, but nothing backs it. There is now a plain in-memory core in the architecture layer. It defines LogRecordEnvelope, MetricHistogramRecord and ObservabilityCore, holds bounded deques of records and the bucket bounds, and returns errors as text. So the Python side should wrap those types directly instead of duplicating fields. Each envelope struct gets a single `record` member, and the runtime gets a `core` member.

The core takes no lock, and its owner must serialise every call. I could add a mutex next to `core`, but that would double up with the framework's borrow model. Instead the writing methods rely on the object's exclusive borrow, and I note this in a comment. The method bindings below the template probably need updating so that record_log, record_histogram, set_buckets and record_publish take an exclusive borrow and raise error texts as ValueError. Tests should check that a failing call leaves the lists unchanged and that records read back intact.